When the emulator's SDL output is opened in full-screen mode on a bare X server with no window manager, the window does not grow to cover the display. It stays at its old size and the rest of the screen is left uncovered. Full screen should fill the whole display in that setup too. Closing the presenter should put the window back exactly as it was before, with the same border, size and position. This matters for kiosk-style and embedded setups that run X without a window manager.

Today, when `open_sdl_presenter` is asked for full screen, it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns nullptr if that fails. `close` undoes it with `SDL_SetWindowFullscreen(window, 0)`. The desktop-fullscreen request probably relies on the window manager to resize and place the window. With no window manager on a bare X server, nothing does that work, so the window stays at whatever size it had. The non-fullscreen branch sizes the window itself from `SCREEN_WIDTH`/`SCREEN_HEIGHT` times the scale, which suggests doing the same by hand for full screen.

My plan is to first record the window's current position and size in a new `windowed` rect on the presenter. Then I look up the bounds of the window's display with `SDL_GetDisplayBounds(SDL_GetWindowDisplayIndex(window))`, remove the border, and move and resize the window to cover those bounds. After that I still make the full-screen request, so that a real window manager also gets proper full-screen state. If the bounds query fails, I skip the manual step and keep only the request. I could switch to exclusive `SDL_WINDOW_FULLSCREEN` instead, but that changes the video mode, which is more intrusive than the borderless cover I want.

Since the window is now changed before the full-screen call, a failure there must not leave it borderless and resized. So on failure I call `p->close()` before returning nullptr. That relies on `close` being safe with only `window` and `fullscreen` set; the texture and renderer are null-checked first. `close` then clears full screen, turns the border back on, and restores the saved size and position. Testing this would need an X server with no window manager. The test should check that the window matches the display bounds after opening, and that it matches its earlier rect after closing.